The chart properties dialog limits each pane height to 1–100 through the spin box range alone. It accepts and closes whatever the editors hold, and it applies the limit in its own way, separate from how the other dialogs now check their fields. Pane height should follow the same field-rule mechanism the login, history and report editors use. When a height cannot be taken, OK should keep the dialog open with everything as entered and tell the user why. The refusal message should reach the app's message hook when one is installed, so behaviour stays consistent and testable.

Right now TChartPropertiesDialog builds one QSpinBox per pane and calls setRange(1, 100) on it. It wires the button box's accepted signal straight to QDialog::accept. Nothing checks the editors before the dialog closes. The limit exists only as a widget property, so it carries no field name the user could see in a message. The login form, the history filter and the custom-report tab are moving to BindRule with a FieldRule, plus CheckEditors before committing. This dialog should match them.

I'll add a single static rule, FieldRule::integer with the name "rulePaneHeight", the label "višina [%]" and bounds 1 to 100, returned by PaneHeightRule(). Each spin box gets that rule through BindRule instead of setRange. Whether BindRule still sets the spin range itself needs a look in ruleedit. I'm keeping one shared rule because every pane has the same bounds and building it per widget gains nothing.

Next I override accept(). It runs CheckEditors(this). If an editor is refused, it routes the message to TFflotar::MessageHook when that is set and otherwise to QMessageBox::information, then returns without closing. This mirrors TFzgodovina::EzRgnBtn8Click. Since the buttons connect to &QDialog::accept, the header probably needs accept declared virtual override so the slot dispatches to my version. settings() stays as it is.

A test should pin down three things. A valid dialog closes with Accepted. A refused editor leaves the dialog open and sends the rule's message through MessageHook. The entered values survive a refusal.